Writing each song's stream URL into the content listing costs more than it should. Every entry builds a temporary locator object, and every number goes through a stack buffer before it is copied into the builder. The listing text must stay exactly as it is today, including the eight lower-case hex digits of the node id.

Right now `AppendNumber(uint32_t)` fills a 10-char stack array from the end and then calls `Append` with a string_view, so the digits get copied a second time. `StreamLocator::AppendTo` is an instance method, so `SongNode::AppendContentItem` has to build a `StreamLocator` and copy `unit` into it just to write one URL. It then formats the id into its own 9-char buffer ('.' plus 8 hex digits). I want to write digits directly into `chars_`: reserve up to the 10 digits a uint32_t can need, count the digits, then fill backwards from `length_ + n`. For hex, a builder method that always writes exactly 8 lower-case digits keeps the fixed-width rule in one place. Then `AppendTo` can become static, taking the unit and node id and emitting unit, '.', and the hex.

The edge cases are value 0, which must still give one digit "0" and "00000000", and 0xffffffff. Negative node ids are cast to uint32_t, the same as today. A test with a builder of capacity 1 checks that growth still works, and comparing against snprintf "%08x" pins down the padding and the lower case.